Errors that name an object as " <Class identifier>" are built in more than one place, each with its own copy of the formatting. Each copy also repeats the lookup of an object's class when it belongs to another open database. Write-time error 3600, lost-slot error 2101 and the foreign-name error 1015 should all name objects the same way, from one shared routine, so the text cannot drift between them.

In this file a local helper, naming, writes " <" plus the class name (empty when there is no class), a space, the dump of d_Ref_Any(oid), and ">". It then frees the dumped identifier. The lost-slot error passes the object's own description. The 3600 branch of writeError handles an object that refers to another database. There I look up the domain with oObjectManager::domainOfStorage, then search that domain with oInterfaceManager::searchInterface for the foreign classId. Another file's foreignObjectError does that same lookup inline and formats the same text by hand. So the format and the class lookup exist twice and can drift apart.

I'm moving it into a static d_Ref_Any::appendIdentity(error, oid, cls). When cls is null it falls back to storedClassOf(oid). I expect that does the domain-and-interface lookup, but I still need to check it returns null when no open database names the storage or class, so the name stays empty as before. Callers with a description pass it, and foreign references pass nullptr. The local helper goes, and so does the oDomain.h include, though I should confirm nothing else here uses it. The header needs a forward declaration of oInterface. A test should pin the exact 3600 text for a created or modified object with a foreign reference: both identities, the foreign class name resolved, then " of another database". It should also check 2101 and 1015 still read as before, including an empty class name when the foreign database isn't open.